The remote search window, the PTZ panels and talk-back are not wired between the session and the UI. Search replies (month and day recordings, events, log, system, status) need a way to reach the search window, along with refusals and replies too large to keep. The PTZ panels need their replies, and they need a sensible channel to control: one whose tile is on screen and has no video loss. The main window must learn when the recorder accepts or ends a talk. All of this arrives on the receive thread, so the UI must act only on its own thread and must never share the session's buffers.

This header describes how the session talks to the UI side. It holds the window message numbers, such as WM_CLOSE_PLAY_TOOLBAR and WM_SHOW_NOT_RECORDER, and the interfaces the session calls. The search window interface can only close its sub-window or take a raw PostMessage. The tile view can set covert channels and repaint. The live sink can start and stop audio. None of these can carry a search reply's data, say which tiles are visible, or report video loss. Those three things are what search and PTZ need.

For search, I add SearchReply, naming the six kinds of reply, and two record sizes: 376 bytes for a year record and 24 for a range record. On the search window I add three posted calls. The first gives a whole reply as a std::vector<BYTE> passed by value, so the window owns its copy and the receive thread's reassembly buffer is never handed across. The second reports a refusal. The third reports a reply dropped for being larger than the buffer. I could have kept using PostMessage with a pointer in lParam, but then a buffer would be shared across threads and its lifetime would be unclear.

The refusal call needs a postEmpty flag, because a few refusals still mean "show nothing" rather than "error". A Month refusal with reason 83 means there are no recordings, and every Event refusal also counts. In those cases the window acts on its message with no records. A reply that holds no whole record is treated like a refusal: busy cleared, lists kept. The window also needs NoticeSender, which returns the wParam a notice uses when it opens over the window.

The new methods on the existing interfaces get default bodies that do nothing, or return 0, or return the position unchanged. That way the current implementations and test fakes keep compiling, and each one overrides only what it uses. IPtzPanels is new, so its methods are pure virtual. It posts the PTZ ack (enable arrows and presets, with keypad mode putting both preset buttons to state 4), the preset button state, and a close of all three panels. The PTZ state itself stays in the session.

To pick a PTZ channel, the session needs GetVisibleTiles, where bit n stands for position n, and GetTileChannel from the tile view, plus VideoLossMask from the live sink. The defaults give no visible tiles and no loss, so choosing probably yields -1, which means no channel. That fits a host with no real view.

The new message numbers must sit among the ones already exchanged. Mike start and stop are 0x523D and 0x523E. Digital pan and PTZ preset are 0x5239 and 0x523F. The search replies run from 0x5234 to 0x523C. All of these stay below WM_SHOW_NOT_RECORDER, whose comment places it above 0x5220-0x525A. I need to make sure none of them collides with a number already used in that range. The header also needs <vector>.

The session needs a talk sender, a mike factory, the PTZ entry points and the search reply handling. These live in the session files. Tests should pin down several things. ChoosePtzChannel should keep the current channel when its tile is visible and has no loss, and otherwise fall back to the first suitable tile. Each search kind should reach the right call with whole records, and trailing partial bytes should probably be trimmed. Reason 83 should give an empty post for Month, and every Event refusal should do the same. An oversized reply should be dropped without touching the lists. Finally, an end-to-end talk test should confirm that the recorder decodes the tone only while the talk it accepted is running.